The command layer can build graphs for DV reencoding, deinterlacing and audio extraction, but it cannot run a plain copy of footage into a share destination. Users need a share-copy job that runs through the same filter graph, reports progress by frame duration, and tells the caller afterwards whether the file's date had to be used.

TCdm builds one graph per job. Each Build* method calls ResetGraph, opens a source and keeps a raw pointer to it for later queries, for example m_avAudioExtract. It then hands ownership to m_fg through SetSource. On failure it returns fail() with the error message. BuildExtraireAudio follows this pattern, and a share copy should too. I'll add BuildShareCopy taking a ShareCopyPlan and opening a ShareCopySource. I'll set m_frameDuration from the source's FrameDuration() so progress works the way it does for the other jobs. I'll store a non-owning m_shareCopy pointer, which ResetGraph must clear along with the other pointers so it never dangles into an old graph.

The caller also needs to know whether the copy fell back to the file date. ShareCopyUsedFileDate reads that from the source, and it returns false when no share-copy graph is current. This is the edge case after ResetGraph or after a different job is built. The header still needs the new member and the declarations. Tests should cover three things: an open failure returns false with the error message, success sets the frame duration, and the date query is false once the graph has been reset.